When the program saves settings and the write fails, the printer picked in the dialog is already copied into the selected port's Selprt. Memory then disagrees with the file still on disk. A failed save should leave the in-memory bindings as they were. Only a save that succeeds should make the picked printer the port's binding.

Right now FormatSettings takes a non-const Settings. For the selected port, WritePort asks the dialog for its selected printer and copies it straight into p.Selprt while it builds the text. That happens before OnSaveSetting tries the safe file replacement, so if the write fails, s still carries the new binding. FormatSettings also mutates s, even though its job is only to produce bytes.

I'll read the dialog once, up front, into a small choice: the picked printer (only when BT_SelPort is inside COM1..COM4) and the connect mode. Formatting then becomes a pure function of a const Settings plus that choice. WritePort writes the picked text in place of the port's own binding and leaves the port untouched. OnSaveSetting copies the printer into Selprt only after the file is written, so FormatSettings can become const.

The test should show that a save to a missing folder returns false and leaves Port[3].Selprt as "NONE". A later successful save should update it, leave the other ports' bindings alone, and write MANUAL mode when auto isn't selected.